A preview request can combine files that never existed together. It pins each file it reads to one version, but when several files are replaced on disk during the request (a plate renamed over, a set replaced file by file, a link retargeted), the reply can still mix old and new files. Each request should read all its files as they stood at a single moment, and start its reading again if they moved on.

Right now getPreviewData creates a RequestVersions on the stack, calls Render, then calls versions.CheckUnchanged() before it returns the pixels. That pins each name to the first file it opened. It does not make sure that a plate opened early and a separation file found later stood together on disk. A change in between surfaces as "changed while it was read", so the whole request fails when it could simply re-read a consistent set. I want the rule kept in one place. The reworked RequestVersions rechecks every earlier name whenever a new name is selected, marks the scope as stale, and starts the reading again from its first lookup, with a cap on how many times. Each entry point then only has to wrap its work.

So I am replacing the local RequestVersions here with a call to ReadAtOneMoment(request, lambda) from the new one_moment header. The lambda renders and calls RequestVersions::CheckUnchanged(), which is now static and relies on the thread's active scope. The CANCELED_EXCEPTION and std::exception handlers stay outside. This means a cancel, or a final failure once retries run out, still maps to the same status. The same wrapping is needed in imageParamsReply, createJpegFile and previewUrlReply. createJpegFile is called from inside previewUrlReply, so nested ReadAtOneMoment calls probably have to share one scope, and that needs a look. Tests should replace a set between lookups and check that the reply comes from one consistent set. They should also check that a file that keeps changing ends in the "changed while it was read" error and does not loop forever.